Tests read and write the shared device records by reaching straight into their raw byte arrays. For the master record, that raw access should go. Tests should read master values through the records object's own accessor, so the master record can be owned and guarded in one place. What each test checks stays the same.

In this input-page test, pressing source button 3 should send the master record before the sources and free the locked input. The test checks the lock by indexing `g_DeviceRecords.Bytes().master[kMasterInputLockByte]` and expecting 0. That ties the test to the master record being a plain array inside the byte block. The records object is being given a proper accessor for the master record, and probably typed helpers for related fields such as volume and input lock. So the raw `master` field can no longer be the way in, and every reader has to move to the accessor.

The change here is only the read. I keep the same index constant and the same expected 0, and I leave the command order check (`kRecordMaster` then `kRecordSources`) and the EQ and band-gain checks alone. The other test files that index `master` need the same switch. Reads of `sources` still go through `Bytes()`, so I leave those as they are. What this test pins down does not change: choosing a source clears the input lock byte in the master record.